Several date, year and amount checks are meant to accept only values that are exactly in the expected form. Today they also accept a value with a newline after it, because of how the end anchor behaves in these patterns, so something like "2024" plus a newline can pass as a valid year. Every such check, including the date-key parsing for bounds and record dates, should require an exact whole-string match and behave the same way.

Right now the patterns are written as ^...$ and passed straight to QRegularExpression. Without multiline mode, PCRE's $ still matches just before a final newline, so any check on an untrimmed value lets a trailing "\n" through. Here KluczGranicy and KluczDatyRekordu call trimmed() before matching, so they probably are not affected in practice. PoprawnyRok and OdmowaKwoty match the raw text, though, and a year that passes PoprawnyRok goes on to build a file name. I am converting all of these patterns together so none is left with the looser form.

I could swap $ for \z by hand, but QRegularExpression::anchoredPattern states the intent directly and is harder to get wrong in later edits. It wraps the pattern in a non-capturing group, so captured(1) to captured(3) keep their meaning. That matters for the year-first and day-first ordering passed to Klucz. Tests should check that "01-02-2024" and "2024-02-01" still produce the same key, and that stray text around the date is rejected. Other tests should check that an untrimmed "2024\n" fails the year check and that an amount like "12,50\n" is refused.